The word "spec"/"specification" is used loosely across the code: the option scanner uses it for the option-string character it finds, while format tests use it for a conversion directive. Readers get confused. Make the wording consistent without changing any behaviour.

In next_option, after ':' and ';' are ruled out, the local pointer returned by std::strchr(option_string, c) is called spec. It is only the matching character in option_string. Its neighbour, spec[1], tells whether the option takes an argument (':') or hands off to long_option (';'). Calling it a "spec" suggests a parsed description, like a format specification. The format tests are being reworded at the same time to say "directive" instead of "specification", so I want this pointer named for what it is: the entry in the option string. That gives entry, entry[1] and the null check entry == nullptr.

This is a pure rename. The null case still prints the illegal-option message when posixly_correct is set and returns '?'. The ':' and ';' checks keep the same logic. Nothing outside the function depends on the local name. Since no behaviour changes, there is nothing new for a test to pin down. The existing option-parsing and format tests should simply keep passing. Other stray uses of "spec" in comments or names probably still need a look.